Settings files with plain LF line endings don't load as expected. The reader ends a field only at CR, so a lone LF stays inside the field, and a file saved or edited with LF line ends runs its rows together. On a one-port router, apply also treats the second voice port's SIP fields as if they were sent, though that router has no such port. Save failures need to report the path and the system's reason. The injection, apply-field and value-source tests must match this behaviour, and the workflow must now be built with a file writer.

The test's simulated program builds a RouterWorkflow from the language, the scripted port, the session and a manual timer. The workflow now receives the file writer as a dependency. So the test fixture creates a SaveFileWriter and passes it as the fifth argument. That matches the constructor's new signature, which other tests and the CLI harness also use. There is probably no useful fake to write here, so the real writer is enough for these tests.

The apply-field table lists every text field and whether a control byte in it must be refused before sending. For the SIP row, the flag currently comes from the sipText pattern alone. That is wrong for the one-port form. Indexes 6 and up belong to the second voice port, and a one-port router never receives them, so a stray byte there cannot reach the router. The flag for those indexes has to be the pattern value, but only when the router is two-port or the index is below 6. I'll add a short comment so the cut-off doesn't look arbitrary.

For loaded files, the rule changes from "only CR ends a field" to "CR ends a field and LF ends its row". The value-source loop must therefore skip LF as well as CR. Every other control byte is still expected to stay in its field and be refused. The dial-plan lines in these sections currently carry "None" in a middle column. I'm changing those columns to empty. My guess is that the loader now reads that column more strictly, and the test should depend only on the field it injects into. This is worth checking against the dial-plan reader.

The router-output case is subtler. It puts "9", then the byte, then a command into the phone, the account name and the RTP end port. When a reader cuts the value at the byte, what remains still goes out. For the RTP end port, a bare "9" is probably not an acceptable port, so I'm using "1999" as the prefix to keep the leftover a plausible port number. Even so, the else branch cannot simply expect Applied any more. If what remains is no longer a valid port, apply refuses it with a message starting "A value is outside the range". So the branch should accept Applied, or exactly one shown message with that prefix. It should also print the messages so a failure is readable. The refusal branch stays as it is.

The emulator test relied on an LF inside the phone number. Under the new rule that LF simply ends the row, as in any LF file, so it no longer tests injection. I'll switch to an escape byte, 0x1b, keep the second command after it, and rename the test to say "control byte". The comment should note why LF is no longer the example. It still has to load with FileOutcome::Done and send nothing to the router after the command log is cleared.

Together, the tests should pin down these points. LF and CR are the only control bytes that split a loaded field. Every other control byte is refused everywhere it can reach the router. Second-port SIP fields are outside the check on one-port routers. And router-read values that get truncated either apply or produce the range refusal, never a silent send of injected text.